The long RMS sensor is slow when fed a block at a time. Every sample's square goes into one running block sum, so each addition waits on the one before and the compiler cannot vectorise the loop. The meters run on every audio block, so this cost is paid constantly. I want block feeding to go wide while giving exactly the same bits as feeding samples one by one. That has to hold wherever the host's blocks end relative to the sensor's ~1 ms blocks, with NaNs in the input, and in the fused multiply-add build.

Today `LongRmsSensorMono` keeps every square of the block under way in `blockSquares` and a running `blockSum`. `addSquare` adds the difference between the new square and the stored one. Within a run, `addBlock` forms the squares together, but the sum is still one serial chain, so nothing can overlap. The stereo test checks that `blockSum` and `totalSum` match between sample-by-sample feeding and `addBlock`. It also checks a static paired `addBlocks` that fed the input and output meters in one call from the processor's own `processSamples` loop. Now the processor hands the whole block to `processDsp`, and the meters probably sit in the DSP object's `rmsSensors`, fed by the DSP loop. So the paired form probably goes away, and its half of this test goes with it.

I considered keeping the running sum and only widening the square computation, but the dependency on the previous addition would remain. Instead, each square goes into one of eight `partialSums` chosen by `sampleIndex % lanes`, its position in the block. When the block closes, the eight are added in a fixed tree. Because the lane depends only on the sample's position and not on where a run starts, the sequence of additions into each lane is identical however the samples arrive. A run can then add whole vectors with no serial chain, and the bits match the one-by-one form. A NaN square still counts as silence through `square`, so a NaN never reaches the sums and array equality stays meaningful.

The awkward cases are runs that start or end mid-group. The sensor's block at 44.1 kHz is 44 samples, which is not a multiple of eight, and host blocks cut anywhere. I add lengths 5, 8 and 9 to the existing mix so runs land on, just under and just over a lane group, alongside 44, 45, 88 and the long ones. The comment should say why 44 matters.

The test should pin, every round and every length, that `totalSum` for both channels, the whole `partialSums` array for both channels, and `sampleIndex` are identical between `sampled` and `blocked`. It should still end by checking that the reading is above 0.5 so the sums are not trivially zero. The DSP loop test should also carry the meters' `totalSum` and `partialSums` into the FMA comparison, because the wider vectors there must give the baseline bits too.